Building terrain columns and cutting a part near some boxes spreads work over the cores, but the loops are split in a way that ignores how many cores the process may actually use. The triangles the builder made first lie scattered in memory and cost several times as much each, so one slow range holds the rest up. The split should follow the usable cores, with several ranges per core, so the work balances better. The resulting part must stay exactly the same whether the process may run on one core or on all of them.

Today each parallel loop over a terrain's vertices, sides, edges, triangles or polygons, in OneFanEach, PairedSides, OfBuiltOrder and TerrainColumns::Of, takes its range count from RangeCount(n, 1 << 16). That count comes only from the item count and a fixed chunk size, with no regard to the usable cores. Because items do not cost alike along their order, a split that yields roughly one range per core leaves the other cores waiting on the range that holds the scattered early triangles.

I want a small helper, SharedRanges, that cuts a loop into several ranges per usable core: min(4 * UsableCores(), n >> 15), clamped between 1 and 64. With more ranges than cores, the system shares the cores among whatever ranges are still running, so a slow range no longer holds the rest up. The clamp keeps tiny inputs on a single range and stops very large core counts from making too many ranges. The loops keep their per-range result vectors, such as met, bad, failed and tops, sized by the range count, so their reductions are unaffected. The change is only in how many ranges there are.

The risk is that the answer now depends on the machine, because the range count follows the affinity mask. The test should pin that down. It builds a terrain, then for several rounds of random plan boxes it builds TerrainColumns and calls PartNear with Floor::Flat twice: once with the full affinity set and once pinned to the first usable core through sched_setaffinity. The affinity is restored straight after each pass so a failing assertion cannot leave the process pinned. It then compares held, polygons, from and restVolume exactly.